A comment in the order-choice tests says "D16 at k = 1" without explaining the label. Readers who do not know what D16 refers to cannot follow why the fall-back cannot apply. The comment should state the condition in plain terms so the test explains itself.

The test ASearchStoppedAtOrderOneKeepsOrderZero checks orderOnStop. When the search stops at k = 1, C(k-1) is C0 itself, so the fall-back to a lower order has nothing to fall back to and the result stays 0. The comment calls the stopping condition "D16". That is an unexplained label, so the reader has to look elsewhere to learn that it means the reflection denominator became zero. I am replacing the label with a description: a zero reflection denominator at k = 1. The rest of the sentence keeps its meaning and now wraps onto a second line.

The assertions stay exactly the same. With 1, 7.0f, 7.0f the result is 0. With 3 and equal values it is 2. With 3 and a value one step above it is 0. The wording change affects only comments. Other comments or docs that use the same label probably deserve the same rewording, and I still need to look for them.